The string grid shows no lines between its cells, and the standard dashed focus rectangle is drawn over rows instead. The heading row should be set off with black lines and entries separated by silver ones. The window's painting handler must then keep inside those lines, with no focus rectangle drawn.

Today StringGrid, a QTableView that is also a CellGrid, leaves each cell's content to the window's DrawCellHandler, which gets col, row, a rect and the selected flag. The grid itself documents that row 0 is a fixed heading row and that whole rows are selected, optionally as a run with Shift. Nothing is said about grid lines or focus. I want the grid to own the borders: a one-pixel line on each cell's right and bottom edge, black for the heading row and silver between entries, and no focus rectangle. Turning on QTableView's built-in grid lines probably gives one colour only, and it doesn't separate the heading row distinctly.

The handler contract changes because of this. The rect passed to DrawCellHandler must be the area inside the lines, so a handler filling its background never overwrites a border. I'm updating the class comment and the handler comment to say so. The painting code elsewhere needs to shrink the rect and draw the lines. It also needs to suppress the focus frame. A test should check these points:
- The handler's rect excludes the right and bottom pixel.
- The colours differ between row 0 and the other rows.
- No focus rectangle appears on the current row.